When a device fails to open, RP1210_GetErrorMsg can describe only the most recent failure. If an earlier refusal carried a different code, its explanation is lost. Each refused connect's cause, such as an unreadable replay log or record folder, should stay retrievable by its code until a device opens. Long explanations should keep their beginning and end when shortened.

Today a failed open goes through the free function rememberOpenError. It keeps a single LinkError behind its own mutex, and openErrorText returns that text only when the codes match. A second refusal with another code overwrites the first, so asking about the earlier code falls back to the generic table. The new replay and record links can refuse for several reasons, each with a path worth showing. I want the state to live in Adapter as a map from code to text, guarded by the existing m_, which connect probably already holds.

When makeStack fails with no code, the code falls back to ERR_HARDWARE_NOT_RESPONDING, and the map stores whatever text the link gave under that code. The map clears once a device opens. The free declarations go, and RP1210_GetErrorMsg calls refusalText. In that function I shorten long text around an ellipsis so the file name at the end survives. Tests should check that two codes are kept apart, that the map clears after a successful open, and the truncation at the buffer edge.